The kzrun tool loads and runs only the audio driver on the simulated machine. On a real boot the device proxy kzdp is loaded first, with its one root device, and the driver registers with it when its device starts. Under kzrun that link is never made, so the proxy path goes untested. kzrun should load the proxy before the driver and report how that load went. With the device started, it should list each loaded driver and how many devices it has. At unload it should unload the proxy too and report any leaks it leaves.

Right now Execute installs the audio driver package and calls machine.LoadDriver with KZ_DRIVER_SERVICE_NAME and KzDriverEntry, and nothing else. That means the driver starts on a machine that has no device proxy. At device start the driver probably tries to register an endpoint with the proxy, finds none, and runs on without the link. So the run is quietly unlike a real boot. Unload only handles the audio driver and its leak text.

I'll load the proxy through KzSimLoadDeviceProxy with KzProxyDriverEntry, just before LoadDriver, so the order matches boot. I'll keep a non-null result as "ok" and null as "failed" in report_.proxyLoadStatus, and log it as a Step. If the proxy fails to load, the run still goes on, because the driver is meant to run without the link. I considered going through machine.LoadDriver for the proxy as well. But the proxy has to come up with its root device, and the simulator helper in sim_device_proxy.h probably does both, so I use the helper. At unload the proxy goes after the driver, since the driver has to let go of it first. I'll guard that with machine.Driver(KZ_PROXY_SERVICE_NAME) != nullptr, because the proxy may never have loaded. A leak there clears unloadClean and adds a leak entry prefixed with the service name, the same way the driver's leaks are reported.

The driver's own detach path is being changed at the same time. It now sends the longer unregister record, which names the endpoint address and not just the id, so a newer endpoint that has taken the same id is not removed. I don't need to change anything for that here, but running with the proxy loaded is what exercises it.

For visibility I'm adding a static helper, LoadedDrivers. It goes through machine.LoadedServices() and, for each service, counts the device nodes that belong to it and are started and not removed. It writes one line per service and uses "device" or "devices" depending on whether the count is 1. I fill report_.drivers only on the branch where the device has started. Both the text and JSON printers emit drivers and proxyLoad. A test should check that the proxy loads "ok" before the driver. With a device started it should see both kzdp and BwWADrv listed with one device each. Unload should come out clean with the proxy unloaded. If the proxy fails to load, the driver should still start and unload should skip the proxy.